The editor cannot tell whether a file it has loaded was later changed on disk by another program. Saving can then silently overwrite someone else's edits, or the user keeps working on stale text without knowing. When a file is read, the editor should remember what was on disk at that moment, so a later outside change can be detected and the user asked about reloading.

Today ReadOpenFile records only the line ends and the Ctrl-Z cut position in the LineStore, and Load resets those same fields before it reads. Nothing ties the buffer to the file's state on disk, so there is nothing to compare against later. I want the store to hold a disk identity: device, inode, size, mtime, and a hash of the content. Metadata alone misses rewrites that keep the same size within one mtime tick. ReadStream already has the whole file in its block, so I hash it there, on the raw bytes before any Ctrl-Z cut or translation, and pass the value out through the TextStream. That way a later hash of the file on disk can be compared with it directly. The fstat goes through the already-open descriptor in ReadOpenFile, so the stat and the hash describe the same open file.

Load has to clear `disk` up front so a failed or refused load leaves nothing stale. A successful read also resets `declinedReload`, so an old "don't reload" answer does not carry over. Saving probably needs the identity too, which is why the write path now returns the hash of what it wrote. A test should load a file, check the stored identity, modify the file, and see the change detected. It should also check that a file cut at Ctrl-Z still hashes as the full on-disk content.